On Windows the calendar text that the tool prints, such as the closing time in a verbose run, comes from the Windows runtime's own ctime. That runtime pads the day of the month with a zero, whereas POSIX builds pad it with a space as C's ctime does. As a result the same run gives different output depending on the platform. The calendar text should be the same on every platform: ctime's fixed 24-character form, with English day and month names and a space-padded day. Then the output of a Windows build compares directly with the POSIX one.

Today u_calendar_text has two separate paths. On Windows it hands the seconds to _ctime64 and returns that text unchanged, so the runtime decides the whole layout, including the zero-padded day of the month. Elsewhere it refuses values beyond std::time_t, converts them with localtime_r, and builds the text itself. It uses its own DAY_NAMES and MONTH_NAMES tables so the locale plays no part. It also refuses a year past 9999 and a weekday or month index out of range. Only the POSIX path gives ctime's space-padded form, and that is why the two builds differ.

One option is to keep _ctime64 and patch its output afterwards, for example by swapping a leading zero in the day field for a space. That leaves the formatting split in two places and depends on the exact layout of another runtime's string. Instead I will move only the platform-dependent step, turning seconds into a std::tm, into a small helper local_time in an anonymous namespace. On Windows the helper calls _localtime64_s and treats a non-zero result as failure. Everywhere else it keeps the std::time_t bound check and localtime_r. Everything after that runs the same on both platforms: the year limit, the index checks and the formatting. The refusal of negative times still comes first, and any conversion failure still gives std::nullopt. I will extend the comment on the name tables to say that the day is space-padded as C's ctime does, unlike the Windows runtime.

On the test side, the verbose-run report test should check the fixed 24-character shape rather than a regex. That means spaces at positions 3, 7, 10 and 19, colons at 13 and 16, and the closing "\n\nDone\n". When the tool under test is a Windows .exe, for example one run under Wine, run_tool should turn its CR LF line ends into LF. Tests that need POSIX-only features such as symbolic links, /dev/null and permission bits should be skipped for such a tool.